The dashboard cards run the total and the state together. The account card reads "/ 1 全部已连接" and the plugin card reads "/ 3 1 个已停用". In the plugin card the two numbers blur into "3 1", which is easy to misread. The second line of these cards should use the same " · " separator the queue card already uses ("无积压 · 线程 24"), so all four cards read consistently. The UI text tests should expect the new wording.

Right now hx_ui_dashboard builds each card's second line with sb_printf. The account card uses "/ %d %s" and the plugin card uses "/ %d %d 个已停用", so the count is followed by the status after a single space. The queue card already joins its parts with " · ". The plugin line suffers most: the loaded total and the disabled count sit side by side as two bare numbers.

The simplest fix is to put " · " after the total in both format strings. That matches the existing card style, and I don't need a new layout or a separate field for the status. The value and caption fields stay as they are; only the second text changes. The status wording, "全部已连接" versus "部分离线", is still chosen by the same condition, f.accounts > 0 && f.online >= f.accounts. That means zero accounts still shows "部分离线", now as "/ 0 · 部分离线", and I leave that behaviour alone. The rendered string gets slightly wider, so the card's drawing rectangle probably needs a look to make sure it doesn't clip, but the text is short.

The tests in UiTexts.StatusTitleTrayTipAndDashboard pin these strings exactly. They need the separator in the one-account-connected case, the plugin case with one disabled, the two-accounts-partly-offline case, and the zero-accounts case. The queue card and the running-time expectations stay as they are, which confirms that only the two changed format strings differ.